The Diagnostics sheet opens with no usable diagnostics page, so there is no way to run the diagnostics tools from the main window. The page should appear in the sheet, with its own translated texts and admin-password gating. Its release/renew action should work through the real system IP interfaces and the adapter's current client IP. It should also refresh periodically while the sheet is open. Without this, the advanced diagnostics that the summary page advertises are unreachable, and the ping and event-log engine has no front end.

Today RunApplication builds a DiagEngine from diagServices. That struct gets an ICMP echo opener, a global-config reader and the event log. It gives MainSheet only a ping-running query, so the sheet cannot host a diagnostics page: it has no session and no engine to hand one. OwnTexts holds only the app, connection and profiles texts. That means any page labels for diagnostics would have no translations to load, and the texts need DiagnosticsTexts appended to the list passed to OwnTexts.

The engine also needs something to drive release and renew. I'm filling diagServices.releaseRenew with four things. The first is the session registry. The second is a platform::SystemIpInterfaces that lives on the stack in RunApplication. The third is a lambda reading the live global config. The fourth is a lambda that reads the adapter StatusRecord and copies its clientIp into a std::array of 4 bytes, which needs <array> and <cstring>. The interfaces object is declared before diagEngine, so it outlives the engine in this scope. That ordering matters and I need to keep it. Both lambdas capture session by reference, and session also outlives the sheet.

I'd rather not let MainSheet reach into globals or build the engine itself. Instead I pass two new WindowServices members, session.get() and &diagEngine. MainSheet then adds the diagnostics page only when both are non-null. Old callers that leave them defaulted keep the current behaviour, where HasPages is false and advanced stays disabled unless other pages exist. The sheet's destructor deletes the page before the prompt and gate it references. The refresh timer stops on hide, so no refresh runs while the sheet is hidden.

A test should check a few things. Constructing MainSheet without session or engine adds no page. With both present, HasPages becomes true, which gates SetAdvancedEnabled together with the diag mask bit. The client-IP lambda should return exactly the four bytes of status.clientIp in order. The text set should include the diagnostics strings, so the tab title resolves. Whether the copy width matches clientIp's declared size still needs a look at StatusRecord.